When the table is filtered and the OnFilterRecord handler throws while RecordCount runs, the exception should still reach the caller. Today the table is probably left in a broken state afterwards. It should be back in browse state with no override buffer, and the cursor and current record should be as before.

To count records under a filter, RecordCount probably walks the records. For each one it switches into a temporary state, points the active buffer at it through an override, and calls the filter event. The restore steps probably run only at the end of a normal walk. So a throwing handler skips them. The table is then stuck outside dsBrowse, OverrideActiveRecordBuffer stays non-null, and the cursor sits wherever the walk stopped. I want the restore inside an unwind-safe scope. Catching and swallowing the error is wrong, because the caller has to see the exception.

The test needs an arming flag. Filter(true) and Last() must not throw, and the flag is cleared again before the checks run. After the expected rtl::Exception, the test checks four things: the state is dsBrowse, the override buffer is null, CursorPos is 2, and the Name field reads "c". That proves the last visible record is still current.